In the editing view, the grade grid's heading row (the row with column titles such as " 学 号") scrolls away once a course has more students than the window can show. A teacher typing down the examination column loses sight of which column is which. The heading row should stay pinned at the top while the body scrolls. The grade editor should never sit hidden under it, even when moving by keyboard to the last student and back.

Right now StringGrid1 is a plain QTableWidget. Row 0 holds the column titles, so it scrolls out of sight like any other row. When a cell is selected, StringGrid1SelectCell calls scrollToItem and then PlaceEditor. PlaceEditor positions ComboBox1 over the cell, and if the cell is off the viewport rect it calls ComboBox1Exit. I want a frozen copy of the heading laid over the top of the grid. I'll set it up once in FormCreate, after the grid is sized and added to the layout. Keeping it in a small shared helper rather than inline code leaves this file short and makes the overlay findable by its object name. Pinning it this way avoids moving the titles into the horizontal header, which would disturb the row indices used for editing everywhere.

The overlay creates two edge cases. First, scrollToItem can leave the selected row just under the heading, for example when moving back up. So after scrolling I need a second step that nudges the scroll until that row is clear of the heading. Second, PlaceEditor must treat the strip under the heading as out of sight. Its test rect becomes the viewport shrunk at the top by rowHeight(0). A cell scrolled behind the heading then closes the editor instead of drawing it over the titles. A test should open the demo in a small window and key Down through the examination column to the last row. It should check that the grid scrolled and that the heading view still shows " 学 号". Then it should come back up and check the editor stays clear of the heading.